Scanning from the Acquire command gives the user no control. The source's dialog scans straight away with the device's own settings, so mode, resolution and area cannot be chosen, and there is no preview of the bed. Once a transfer starts, nothing shows how far it has got, and there is no way to stop a long or mistaken scan. Users want to choose these settings against a preview, see the scan's progress on the status line, and press Esc to abandon it.

Right now InstallScanning gives acquire::MakeSaneManager a device chooser built on a list of names, and passes an empty callback where the scan dialog should go. The comment there says the source scans with the device's settings until a scan dialog is written. I'll pass a lambda that forwards the ScanRequest and the ScanOptions to a new app::RunScanDialog, together with the main window and recentSettings, so the choices can persist between scans. The dialog goes in its own file and is not written inline in the main window, because it needs its own preview of the bed. Its result is returned as it is, so a cancelled dialog should still stop the scan, whatever form that return takes.

For progress, the CM_ACQUIRE document source currently only sets the scan-busy flag around acquisition.Acquire. Before the transfer I'll call platform::ResetCancel, switch progress on and begin a 0–100 range. Afterwards I'll switch progress off and return the status line to Ready. SaneSource::MemoryStrip reports percent-of-lines through ProgressStep, but only while ProgressEnabled() is true and lines is positive. That guard keeps a scan with an unknown line count from dividing by zero. On kProgressCancelled it calls Cancel and returns TWRC_CANCEL. The teardown has to run whether Acquire succeeds or not, and the order here does that because Acquire's return value is only read after it. Tests should check that Esc mid-transfer ends with acquired == 0 and progress switched off, and that a stale cancel from an earlier scan does not abort the next one.